"I ordre" on the products is recounted after order lines change, whenever the user may write order lines. That includes users who may only read the products, so an order user without product rights still gets "I ordre" rewritten. The recount should run on the user's behalf only when they may read the order lines and the orders and may write the products of the current stock location. The same rule should hold for the import's recount.

Today storeChangedLines skips the recount only when there are no codes and no conditions, when the user lacks the write right on "items", or when the product table name is not a plain identifier. It never asks whether the user may read "orders" or write the product table. The recount reads every open order's lines and writes "I ordre" into ProductTable, so a user with product=R still gets products rewritten. The import's recountOnOrder checks a different subset: only the write right on TableArea(ProductTable). I want one public method on the module, MayCountOnOrder. It requires read rights on "items" and "orders" and the write right on TableArea(ProductTable). storeChangedLines and the import both call it, so their rules cannot drift apart. That also lets the import drop its AccessRights include. Its log message changes to name the read and write rights as well.

I keep the existing "items" write check in storeChangedLines. Skipping the recount means nothing is done and success is returned, not an error, so the line change itself still goes through. The test should add a row with a non-administrator who has product=R. After adding a line, that user should see "I ordre" of 1001 stay at 220.0 and not rise to 233.0. The administrator rows keep their current values.